The style kit has no drawing for several button-group marks: select image, zoom out, zoom in, play, and the live-view toggle. Their buttons have nothing to draw. Each mark should draw white, with the live-view mark light grey when it is off. Each should also be available as an image of a given size, like the other kit icons.

The kit class already pairs each icon's draw-into-frame function with an image-of-size function, for example the raw, TIFF and database badges. The button-group marks have no such pair yet. I will declare a draw/image pair for each of the five marks in the header and follow the same convention. The live-view pair takes a toggleButtonOn flag, the way the HDR entry takes a state. The signs on the zoom lenses and the play triangle should be holes cut through a white disc, not darker paint on top of it. That way they read correctly over any button background.

The icon case table needs entries for each new pair, with live view covered both on and off, so the shared draw-vs-image checks exercise them. A focused test should check several things at square and wide frame sizes. The sign or triangle point must have zero alpha. A nearby point on the disc must be white. Zoom farther must stay solid where zoom closer's upright would be.